Finding a proposal on a page keeps a mark for every line paired with every keyword. Its memory therefore grows with the page length times the keyword list length. With a long keyword list and a large page, that table is far bigger than the page itself, and most of it is never read, because each visit to a line only asks about one or two keywords. The walk should need memory only for the page. It must still offer exactly the same proposals, in the same order, for every kind of finder and every turn of the list.

Today `start` sizes `matches_` to `lowered_.size() * keywords_.size()`. On the first visit to a line, `lineMatches` calls `computeMatches`, which builds the line's candidate with `candidateText` and tests it against every keyword, storing a byte for each. Later visits read `row[first]` and `row[second]`, where the positions are derived from `turns_`. A Description finder checks only the first; the other kinds need both. The cache was meant to avoid rebuilding the candidate on each pass. In return it holds a byte per line per keyword and tests keywords that are never asked about.

I will drop the table and `linesComputed_`, and rebuild the candidate on each visit. A const `holdsTurnedKeywords` will test that candidate against `keywordAt(0)`, and against `keywordAt(1)` only when the kind is not Description. A packed bitset would shrink the table, but it still grows with the product, so it misses the point. Rebuilding costs a `candidateText` call per line per pass, but only one or two `holdsKeyword` calls follow it. The built candidate can also be handed straight to `cleanCandidate`, which removes the second build that happens today when a line matches. The header loses `matches_`, `linesComputed_`, `lineMatches`, `computeMatches` and `<cstdint>`, and gains `<string_view>`.

The risk is the keyword order. `turns_` advances before the test, exactly as now. I still need to confirm that `keywordAt(0)` and `keywordAt(1)` pick the same entries as `(count - turns_) % count` and `(count + 1 - turns_) % count` did, including when the list has a single keyword. Tests should pin down that proposals and `chosenKeywords` match, pass by pass, for Description and a two-keyword kind across several turns. They should also cover a one-keyword list and a page with no matching line.